Several kinds of awkward input go wrong during conversion. If the source path names a pipe or device, the worker can block indefinitely. Encrypted sources are converted into noise without any warning. Every extra track, such as subtitles, data or a second audio track, is still read, and in some cases copied into the output. A cut-off file whose unused track points past the end can therefore trip up reading. Phone videos stored sideways keep their rotation only as metadata, and players that ignore it show them on their side. Each of these cases should either fail with a clear reason or produce an upright, clean output.

Today OpenInput walks every stream. It builds a decoder for the chosen video stream and for every audio stream, and skips other video streams and anything IsNeverConverted rejects. Any remaining stream that has a decoder is kept. AddOutputStream then copies the codec parameters of non-audio, non-video streams straight into the output. So the demuxer still reads tracks the job never uses, audio tracks other than the chosen one get decoders that are never fed, and stray tracks end up in the output. I want the input to carry exactly two converted streams, in_video_index and in_audio_index. Every other stream gets AVDISCARD_ALL, so av_read_frame neither returns its packets nor stumbles on an unused track that points past the end of a truncated file. With that in place, the passthrough branch in AddOutputStream goes away, and "video" can simply mean "this is the chosen video index". The codec lookup loses its cast too. One detail to check is that ChooseStream only picks streams that have a decoder. Otherwise a missing codec now reaches the allocation-failure return as ENOMEM instead of being skipped.

Rotation is the bigger change. ReadRotation currently stores a clockwise "rotate" value and a matrix on the file. AddOutputStream writes the tag before the encoder opens and copies the matrix afterwards whenever the file has one, so the output is only as upright as the player's respect for metadata. I am moving this into a display description read once by ReadVideoDisplay. It holds an optional matrix and an optional PictureTurn when the matrix is made of quarter turns and mirrors. ConfigureVideoEncoder receives display.applied(), so it can swap width and height when the job keeps the source size. The pixels are then turned, and in that case the output carries no matrix. When a matrix exists but is not a quarter-turn combination, I pass it through unchanged. I also derive the tag's clockwise degrees from av_display_rotation_get, as 360 minus the counter-clockwise angle mod 360, skipping it when the angle is NaN. A failing av_dict_set or WriteDisplayMatrix now fails the stream instead of being ignored.

PrepareScaler's letterbox fit was computed from the decoder's stored size. Once the picture can be turned that is wrong, because the fit has to be made against the upright frame. The scaler setup therefore has to move into the video path, where the turn filters run, probably built lazily from the first frame. I drop it from setup together with the FitScaler and LetterboxFit includes, and the video path needs checking to confirm it builds the scaler itself.

Two early refusals go into SetUpTranscodeFile. First, before opening the input, CheckSourcePath rejects anything that is not a regular file, reporting NotAFile, because opening a FIFO or device can block the worker. Second, after the no-video check, IsCopyProtected looks at the input as a whole and at the two chosen streams only, and fails with CopyProtected. A protected subtitle track should not sink a file whose picture and sound are clear. Encryption that shows up only in packets is left to the packet loop.

While here, an av_audio_fifo_alloc failure goes unchecked and would crash later. It should fail the stream. The chrono and thread includes are unused.

Tests should pin down the following. A file with extra subtitle and audio tracks produces an output with exactly one video stream and one audio stream. A 90-degree phone clip kept at source size comes out with swapped dimensions and no display matrix. A 45-degree or scaled matrix is carried through with its matching rotate tag. A FIFO path fails fast as NotAFile. An encrypted track on a chosen stream fails as CopyProtected.